Recordings of a drive do not replay reliably. The end-of-run state digest changes when the same run happens in a copy of the program folder, because file names inside that folder are digested with their full path. Also, a menu command that reads the clock before it returns gets recorded after its own clock readings, so replay sees them in the wrong order. Both should be fixed so that recordings stay portable and replay faithfully.

Today `DigestVisitor` holds a pointer, `skip`, to the program-folder text and leaves that one field out. Every other text line, and the `CykelfilLine` name, is added verbatim. So a cycle file or other name stored under the program folder still carries the absolute prefix, and a copied folder gives a different digest. Skipping such fields entirely would lose real information. Instead I keep the pointer, call it `prog`, and pass names through a helper. If `prog` is non-empty and the name starts with it (`rfind(*prog, 0) == 0`), the helper adds "@" plus the remainder. Otherwise it adds the name unchanged. An empty folder must not match everything, hence the emptiness check. The "@" keeps a relative name distinct from an outside name that happens to equal the suffix. The header comment on `StateDigest` needs rewording to match.

On the recorder side, a held menu command is written only by `ReleaseMenu`: at a dialog answer or at return. `Clock` writes its line immediately, so a command that reads the clock without a dialog gets its clock lines ahead of the menu line. I'll track `inTick_`, setting it in `TickBegins` and clearing it in `TickEnds`. `Clock` then releases the held menu when called outside a tick. Clock reads inside ticks, which may happen while a dialog is open, must not release it. I should confirm `ReleaseMenu` is a no-op when nothing is held. Tests should pin down three things: equal digests across copied folders, the menu line before the clock line, and in-tick clock reads leaving the hold alone.